Saving a file must change only its content. Today a save breaks a symbolic link into a plain file, splits hard links, gives another user's file to whoever saved it, and drops extended attributes and access lists. A full disk should also be reported the way the text-file runtime reports it. Non-regular targets such as folders, pipes and devices must be refused.

Right now the Writer writes into a temp file beside the target. On commit it writes the DOS attribute blob and restores the saved mode with fchmod, then fsyncs, closes and renames the temp over the target. That rename replaces the name itself. A symlink becomes a regular file, a hard-linked target loses its sibling names, the owner becomes the saver, and any other extended attribute or access list is gone. A write error goes out as whatever errno mapped to, so a full disk comes back as kDiskFull.

I'll keep the rename where it loses nothing, because it is the clean all-or-nothing path. Where it would lose something, I'll write the target in place. Its former content goes aside first and is copied back on any failure. Copying the attributes onto the temp can't fix hard links, and probably not ownership without privilege. To share the helpers, writeAll and copyData move into detail, and the Writer probably moves out of this file. openWriter also refuses non-regular targets. For tests, the fault-injection case expects kRuntimeDiskFull. A new real-file test builds a plain file, a symlink, a hard link, a root-only foreign-owned file and one with a user attribute and ACL. It checks that link-ness, link count, owner, mode and attributes survive, and that failed or abandoned saves, by either path, leave everything unchanged.